Today the only way to learn whether a vweaver application script or its document has mistakes is to run it: the viewer opens, commands run, files may be written, and the script may wait for keys or quit. That makes script errors hard to find in a build or editor workflow. Users want a way to load NAME.app exactly as a normal run would, but with no side effects. Every error should be reported with its file and line, and the exit status should say whether there was any. The help text should describe this mode and how errors are printed.

Right now main collects argv[0] and the operands into args and treats a first "--" as the end of options. It handles --help/-h and --version/-V and probably --installed/-i. Then it resolves the start-up script through startup_lookup(name, installed), calls install_subsystems(), and hands off to vw_main. There is no way to stop short of really running the application. A user who wants to know whether NAME.app or its document is well formed has to accept the viewer, command execution, file writes, bye and key waits.

I'll add a --check switch to the option loop that sets a flag and moves on. I keep everything before the hand-off the same, so name resolution, the --installed interplay and subsystem setup stay exactly as for a real run, and "--check NAME" loads what "vweaver NAME" would. Only at the end do I branch: with the flag set, main returns check_application with the same argc/argv pair it would give vw_main. I'd rather have a separate entry point in its own header than thread a "dry run" boolean through vw_main, because the inert versions of the viewer, commands, writes, bye and key waits belong with the checker. The normal path then stays untouched. check_application and check.h still have to be written, along with the FILE:LINE: WORD: REASON reporting on stderr and exit codes 0 and 1.

There are some edge cases. The usage line says NAME is required with --check, while the plain form allows no NAME and falls back to calc. I need to see what startup_lookup does when name is empty, and either reject a bare --check or make sure it checks the default script on purpose. After "--" the word "--check" should be an operand, which works if the new test sits under the same options guard as the others. --check together with --installed should check the installed script.

The help text gains the new usage line, the option description, and a paragraph on the error format. Tests should cover these cases. A clean script exits 0 and prints nothing. A script with an error exits 1 with a FILE:LINE: line on stderr. A document error points at the .sgm. A script that calls bye or waits for a key still returns and writes no files. Finally, "vweaver -- --check" treats it as a name.